The UDP receiver, and the transport code around it, only builds on Linux. It includes POSIX socket headers directly and calls setsockopt and getsockopt with Linux-only options such as SO_RCVBUFFORCE and MSG_TRUNC. We want the receiver to build and behave correctly on Windows as well. A stale ICMP port-unreachable must not break later receives. The large receive buffer should still be requested and its granted size reported. A datagram longer than a slot must still be counted and dropped, not passed on cut short. Linux behaviour must stay the same.

Today the receiver's constructor binds the socket, sets the receive buffer, and then only logs that SIO_UDP_CONNRESET is disabled. The comment next to that log explains that Linux has no such control and does not need one. set_receive_buffer takes the raw fd and tries SO_RCVBUFFORCE through ::setsockopt. If that fails, it falls back to asio's receive_buffer_size option. It then reads SO_RCVBUF back with ::getsockopt and halves the result. post_receive passes MSG_TRUNC, so the reported byte count is the datagram's real length. on_receive then checks bytes > kSlotBytes to count and drop oversized datagrams. None of this compiles on Windows: there is no <sys/socket.h>, and SO_RCVBUFFORCE and MSG_TRUNC are missing. Windows also behaves differently. An ICMP port-unreachable turns into WSAECONNRESET on later receives unless SIO_UDP_CONNRESET is switched off. An oversized datagram comes back as message_size, not as a long byte count.

I will put the raw socket calls behind a small platform header, socket_options.h, and keep the receiver free of OS headers. It will provide ignore_udp_connection_reset, force_receive_buffer, granted_receive_buffer, a NativeSocket handle type, and kReceiveFullLengthFlag. Scattering #ifdef _WIN32 through the receiver would be the obvious alternative, but the input sender already needs the same kind of helper for IP_TOS (set_type_of_service). Another file is also moving to a socket_api.h wrapper. One shared home keeps every platform split in a single place. The handle goes through static_cast<NativeSocket>, because asio's native_handle type differs by platform.

The connreset helper returns a bool. On Linux it can simply succeed. On Windows a failure is worth a warn, not a silent debug, because without it every stray ICMP surfaces as an error in the receive loop. That case is still handled: on_receive keeps treating connection_refused and connection_reset as stale ICMP and resumes. The buffer logic keeps its shape. If the forced size fails, fall back to asio's option. Then ask the platform for the size actually granted. The halving that Linux needs (the kernel reports double the value) now belongs inside granted_receive_buffer, and on Windows it probably must not halve. The "shortfall is said once" warning is unchanged.

The subtle part is oversized datagrams. On Windows, kReceiveFullLengthFlag is presumably 0, and the error arrives as asio::error::message_size. Before this change, that error fell into the generic error branch and went through on_receive_error. That would count toward consecutive errors instead of toward oversized_. So I classify message_size as too_long ahead of the error branch. It resets consecutive_errors_, reposts the receive, and skips the stale-ICMP return. It then joins the bytes > kSlotBytes path. The log is throttled as before: the first kLogFirst drops, then every kLogEvery. I restructure that into an early return. The message differs because, in the too_long case, the real length is unknown and bytes cannot be quoted.

Elsewhere, the input sender drops its netinet includes and calls set_type_of_service, still ignoring the result. Another file swaps netdb and sys/socket for the socket_api wrapper. I should also check that nothing else in this file uses POSIX names directly. fail_step and kSlotBytes are fine.

Tests should pin down that a datagram longer than kSlotBytes increments oversized_ and is not delivered, on both platforms. A send to a closed port followed by a normal datagram should still be received, with no error path taken and consecutive_errors_ reset. The reported receive buffer should equal the granted size, not double it. On Linux the behaviour should match what it was before.